The modern-format row tests check that each file ffmpeg makes gets the same cells that ffprobe reads. They never check that the probe read every such file whole. A file that is read only in part, or hits a reading limit, can still fill some cells and pass. Each generated modern file should be confirmed to read whole, with no codecs known, so that a partial read shows up as a failure.

The existing ModernRows test walks the ffmpeg-made fixtures and compares the cells with ffprobe's tags. It says nothing about how the reading itself went. ProbeMovie now reports an outcome (Whole, Truncated, Malformed, BudgetSpent, NotThis, Unsupported), and the per-format tests cover hand-built broken files. What is still missing is a check that real files, as ffmpeg writes them, come back Whole in every modern container. I add a second test beside the first. It skips when MakeModernFixtures fails, opens each path from ListMovieFiles over ffprobefacts::ModernDir() through PosixFileSystem, and probes with test::NoCodecs, so the answer depends only on the container parsers. The file needs the scan/probe.h include for ProbeMovie and the outcome names.

I compare the results with OutcomeName and EXPECT_STREQ rather than comparing the enum values directly. That way a failure prints a readable name, and streaming the path names which file failed. I also assert that the open succeeded, so a missing file fails the test instead of being counted as a read. RealMedia needs no special case here because these are modern formats. The movie-file test covers RealMedia on its own and expects Unsupported there.